Spawn-point numbers are parsed loosely: a value with leading spaces, hex notation or a locale-dependent decimal point can be accepted. Each tool also parses numbers its own way. The checker and the game should agree exactly on what counts as a whole finite decimal number.

Today ReadNumber rejects empty text, then runs std::strtod. It requires the parse to end at the end of the string and drops non-finite results. That still lets through what strtod itself allows. This includes leading whitespace and hexadecimal forms such as "0x1p3", and the decimal separator depends on the C locale. The comment promises "a whole finite decimal number", and the code does not keep that promise. The same hand-rolled strtod, strtol and strtoull end-pointer checks are repeated in the level map reader, the TMX format checker and the demo shot list, each slightly different. For example, one compares against end-of-text and another against '\0'. So the tools can disagree about the same text.

Instead of tightening this one copy, I will call the shared common strict_number parser's ParseFinite from this header. That way every caller accepts the same grammar, and <cmath> and <cstdlib> are no longer needed here. The other call sites should probably move to ParseFinite or ParseWhole at the same time. A test should check that "1.25" and "-4" parse, and that "", " 1", "1 ", "0x10", "nan", "inf" and an overflowing exponent give nullopt. It should also check that the checker and the loader return the same result for each case.